The game's two arena allocators, the main-arena bump and the scratchpad-first one, are called everywhere in the game code. Today each call goes out of line into the heap source file. Yet each is only a few instructions: load the state, round the size, compare, store. So the call itself costs about as much as the allocation it performs. Allocation-heavy paths pay this overhead all the time. I want these two allocators to cost no more than their bump at every call site. Their behaviour must stay exactly the same: the same 16-byte rounding, the same failure return of 0, and the same fallback from scratchpad to the main arena.

Right now the header only declares dmalloc and smalloc, and the heap source file defines them. dmalloc reads HeapState through a record at brc_sym_HeapState, adds the size rounded up to 16 to `current`, and returns 0 if `end` is below the result. Otherwise it stores the new `current` and returns the old one. smalloc does the same against the scratchpad pointer. It accepts the block when `scratch - SCRATCHPAD_BASE + rounded`, taken as signed, is at most SCRATCHPAD_SIZE. Otherwise it falls through to dmalloc with the original size and name. Both bodies are tiny, but callers in other translation units can't inline them, so every allocation pays for a real call.

The simplest fix is to move both definitions into the header as inline functions. The compiler can then fold them into each caller. Link-time optimisation could probably get the same result, but I'd rather not depend on build settings for something this central. Moving the bodies means the header needs the symbols header for brc_sym_HeapState, and it already has record.h and functions.h for `c.record` and `core_addr`. round16 lives in an anonymous namespace in the source file, so it has to move too. I'll put it in a small `heap_detail` namespace as constexpr, and delete the source-file copies of round16, dmalloc and smalloc. The declarations near the top can stay as inline forward declarations, with a note that the bodies follow below.

While moving round16 I'll write it as `(size + 15) & ~15`. That matches the old branchy form for every size that doesn't overflow. Sizes within 15 of 2^32 now wrap to 0 where the old form also wrapped, so no real allocation changes. The unused `name` parameter of dmalloc stays unnamed, and smalloc still passes the original unrounded size into dmalloc, exactly as before.

Tests should pin down that behaviour is unchanged. Returned addresses are 16-byte aligned, and `current` advances by the rounded size. Exactly filling up to `end` succeeds, while one byte past it returns 0 and leaves `current` untouched. smalloc fills the scratchpad up to SCRATCHPAD_SIZE inclusive, then falls back to the main arena. Existing heap tests probably cover most of this already, and they should pass unchanged.